The Print command (Ctrl+P) in the main window only says it is not available yet. It should build a report for the active network and show it in a print preview. The preview should go away cleanly when it is closed, and with no open network the command should do nothing.

Right now createCommands puts c.print in the same loop as upload, download and quickConnect, so triggering it just calls notAvailable with the action's text. A report window class already exists in network/ui/ReportWindow.h and can be built from a network window and opened. What is missing is the hookup. I am giving TDeviceNetWorkWindow a PrintReport method, because the network window owns the document that the report describes. The method constructs a Treportwindow from *this, calls Open, and returns the pointer so callers and tests can reach it. The main window's print action then calls PrintReport on ActiveNetwork() and does nothing when that is null. c.print also comes out of the pending loop.

The report window should be parented to the network window, so findChild can locate it under the active network and not under the others. Per the header comment, the preview is meant to free the report once it is closed. I still need to check that Treportwindow actually deletes itself when the preview closes, or the report leaks.

A test should open a network and press Ctrl+P. It should then check four things: no prompt appears, the report is a child of the active network only, the preview is visible, and the title starts with "Name: " followed by the caption and "   Date:". Last, it should reject the preview and wait on a QPointer until the report is destroyed.